Some test sources have drifted from the project's clang-format style. A long call in the CLI tests is wrapped differently than the formatter would wrap it, and an include is out of order elsewhere. Reformat them so formatting checks pass and later diffs stay free of whitespace noise.

In the CLI test, `writeBytes("odd.fcd", fileImage(...))` breaks after the first argument and puts the whole `fileImage(blankCollectionHeader(), {record(std::string("a\0b\nc\r", 7), "$1e39"), record("b")})` expression on one long continuation line. That line is probably past the configured column limit, so the formatter wants a different break. Its preferred layout keeps `"odd.fcd"` and the start of `fileImage(` on the first line, then aligns the record list under the opening parenthesis. In another test file, `<random>` sits before the system headers and is out of sorted order. It belongs between `<linux/fs.h>` and `<sys/ioctl.h>`.

I apply the formatter's output rather than hand-tuning another wrap, so the next formatting run leaves these lines alone. Nothing semantic moves. The embedded-NUL string keeps its explicit length of 7, the `"$1e39"` value and both records stay the same, and the assertions after it are untouched. No new test is needed. The existing stats test on `odd.fcd` should still report status 0 and a one-line notice, and a clean formatter check is the real confirmation.